The container tree (the node tree and its manager that resolve a document's address into disk files, archive members and book chapters) still names the document view class in every signature. The tree never uses the view. It only passes it along, yet it cannot be built, reused or tested without the view layer. I want the tree and its manager to declare no dependency on the view type. Existing callers that pass a view or a null pointer should keep compiling without edits, and resolving, listing and paging should behave exactly as before.

Today the manager's header forward-declares TMuViewText, and so does the node header. Nearly every public entry point takes a TMuViewText pointer as its first argument: set, setData, addNode, the getTempFile/getFileName/getFileData/getFileInfo families, the neighbour and paging calls (getNextNode, goPage, goFirst, goLast), and the list builders (getFileList, getTocList, getFolderList and its variants). The node header already says the tree never looks inside the view and only passes it on. The implementations bear that out. getEpubTitle and TNode::getFileName with a separator leave the parameter unnamed, and the rest hand it down to TNode or to each other. getNodePage even passes nullptr.

Even though it is only a forward declaration, the view type ties the tree conceptually to the view layer. Anything that wants to use the tree has to know that class exists, and the signatures suggest the tree is entitled to the view's internals. The node source also pulls in the Han code header from under the view directory. That is the same kind of leak, so I'll point it at the hancode location. Whether that header really lives there needs a look.

I could template the tree on an owner type, but that would push the whole implementation into headers for a value nobody reads. I could introduce an abstract owner interface that the view implements, but there is nothing to put on it, because no method is ever called. I'll define one alias in the node header, TNodeOwner as const void *, with a comment saying it is whoever the tree works for. The manager header then probably gets it through its existing include of the node header and drops its own forward declaration. Making it const says in the type that the tree does not touch the owner.

Callers should be unaffected. Any TMuViewText pointer, const or not, converts implicitly to const void *, and nullptr converts as well, so getNodePage and the view's calls compile as they are. No overload set becomes ambiguous. Every overload already differs in its other parameters, and all of them switch together, in the manager and in TNode (set, open, openZip, getFileName, getTempFile, getFileData, getFileInfo). One thing to check is that no TNode or manager code downcasts the pointer back to a view or calls through it. If some path does, it would now need an explicit cast, which would show that the tree really does depend on the view after all. The remaining TNode declarations and definitions beyond the ones I've checked also need the same rename so that the declarations and definitions match.

The behaviour must not move. The value is opaque and only ever forwarded, so address resolution, temporary-file naming, list building and paging produce the same results. Passing null stays legal everywhere it was before.

For a test, the tree and manager sources should compile with no view header reachable. A small driver should be able to call set, getFileName, getTempFile and getFolderList with a null owner and with an arbitrary non-null pointer and get identical results. The existing view code should build unchanged against the new headers. A check on an archive address and on a book chapter address would confirm that set followed by getFileData round-trips the same file-info line as before.